In the GNOME backend, the per-pointer class is named as if it were a client of some service. Each instance actually stands for one udev pointer device that the session lists and writes for, so the name misleads readers. It should be named for what it represents, with no change in behaviour.

Today GnomeSession derives from ListingSession<GnomeServiceClient>, and its write takes a const GnomeServiceClient& for the journaling path. deviceAdded builds one such object per UdevPointerDevice with the next registry ID. The object's listedName is the device's sysName, and it reads and writes that device's speed and profile keys through the session. It is a device, not a client. I rename the class and its header after the device, and update everything that names it: the session header's include, the ListingSession argument, the write signature, and the session source's include, make_shared call and write definition. I could keep an alias under the old name, but that would preserve the confusion this rename is meant to remove.

The write parameter is still called "service". That is harmless, since it is still a LibinputService. The base class's constructor and the restore-outcome return type seem to change at the same time, so I need to check the other implementations against them. A repository-wide search for the old name and the old header should come back empty. Because behaviour is unchanged, the existing tests only need to compile against the new names and keep passing.